When a mesh holds a single element that is listed twice, the loader does not report it. This happens, for example, when one triangle or one Gmsh hexahedron belongs to two physical groups. The run goes on silently with twice the mass and exits with status 0.

Duplicated elements are already refused when a side touches more than two cells. This case should be refused the same way, with the same message naming the element, its two tags, and the likely cause (an area or volume in two physical groups).

Today the side-walking check in refuseSidesWithoutCells only looks for duplicates when a leaf side's upward adjacency list has more than two entries. In that branch it compares every pair by vertexSet and throws the "lists the … twice (tags … and …)" message. If no pair matches, it throws the broader "has a side … " complaint. A side with exactly two cells is treated as normal: two neighbours. But when one element is written twice and nothing else touches its sides, each side sees exactly the two copies. Nothing trips, and the duplicate passes as a neighbour.

So I need a check for the size-two case. I don't want to call vertexSet on every interior side of every mesh, because that is the common path. An entity's id is the sum of its vertices' keys, so comparing getId first is cheap. Copies always match on it, and only rare distinct elements collide. When the ids match, I confirm with vertexSet so a coincidental sum doesn't raise a false error. The message text is now needed in two places, so I'll build it once in a local lambda and throw it from both the size-two check and the pairwise loop in the larger-than-two branch. The wording, including the "an area"/"a volume" choice by dim, stays exactly as it is.

Tests should pin down the single triangle listed twice under tags 1 and 2. They should also cover a Gmsh cube whose one hexahedron sits in two groups, and check that the exact message lists the vertices in the element's order and the tags in min/max order. The hexahedron case needs a small test data file, and I'll also confirm that ordinary two-neighbour meshes still load.